Reading a descriptor from XML is much slower than it should be. Every small tokenizer step asks the underlying stream buffer for its position, seeks it, or pulls characters one at a time, so a single line is re-read and re-seeked many times over. Parsing should cost roughly one stream read per line. Everything that works today must keep working: the same accepted and rejected inputs, the same limits on line length and total input size, the same CR handling. After a successful read, the caller's stream must still stand right behind the element, so a caller can keep reading from it.

Right now `XmlReader` treats the stream buffer as its only state. `position()` calls `pubseekoff`, `seek()` calls `pubseekpos` and checks the result, and `readRest()` pulls the rest of the line with `sbumpc` one character at a time. `getXmlOperand` reads the line and seeks back to the token. `readWord` seeks past the word, and the next step reads the same line again from the stream. `readAttribute` even skips and then peeks with `sgetc`. So one line of input costs many virtual stream calls and repeated copies into `line_` and into a fresh `std::string` token.

My fix is for the reader to own its position. I add a `pos_` member. `position()` just returns it, and `seek()` only checks the `kMaxInput` bound and that the reader has not already failed, then stores the new position. `readRest()` keeps the last line it took from the stream in a cache: its text with trailing CRs stripped, where it starts, and where the following line begins. If `pos_` falls inside that cached line, `readRest` hands back a `string_view` suffix of it and makes no stream call at all. Only when the position leaves the line does it seek once and `sgetn` a buffer of `kMaxLine + 3` bytes. That is room for the line, two CRs and the LF, which matches the old limit, where more than `kMaxLine + 2` characters before the LF meant failure. No LF in the buffer still means end of input or a line that is too long, and the call returns false without failing. `cacheOk_` remembers that a line was too long once CRs were stripped, so later steps on that line also get false.

I could keep `seek()` calling `pubseekpos` eagerly, but then every step still pays a stream call, which is exactly the cost I want gone. Deferring the stream seek does change when a bad seek is noticed. It now shows up at the next `readRest` (when `pubseekpos` fails or nothing more can be read) or in `sync()`, not at the seek itself. I think that is acceptable, because every failure still ends up in `failed_`. Whether some buffers allow seeking past the end probably deserves a look.

A few helpers need the same treatment. `readAttribute` now checks for the opening quote in `line_`, at the index `pos_ - lineStart_ + 1`, before it skips, instead of peeking at the stream. `skipPast` first looks for the character in the cached line. Only if that fails does it seek the stream to `pos_` and scan with `sbumpc`. That scan stays within `kMaxInput` and fails at end of input as before, but it now records the position behind the character it finds through `seek`. `getXmlOperand` takes the token as a view and only copies it when it contains a CR. `copyCut` accepts a `string_view`, and `<string_view>` gets included.

Because the stream no longer follows the reader, `fileRead` has to call `sync()` on success to put the stream behind the element. The failure path clears the descriptor and returns as before, and I leave the stream alone there.

Tests should check that well-formed files parse to the same descriptors as before, including files with CRLF and double-CR line endings. They should cover a line of exactly `kMaxLine` characters succeeding and one character more failing, multi-line comments that `skipPast` has to cross, an attribute whose `=` is not followed by a quote, and input that stops without a final LF. Finally, a test should read two elements one after another from the same stream, to pin down where `sync()` leaves the stream.